The vehicle-position display code pulls in the run-control header only to read the tracking switches atomically. The display layer should not depend on the driver layer for this. The atomic read of the display switches should be available to display code without going through run control.

Right now vehpos3 snapshots the tracking mode and the two tracked-vehicle words once per drawing pass by calling tracking_word(s, …). That function is defined in run_control and takes the whole Sim, though all it does is an atomic_ref relaxed load of s.graph1.symb(i). So the display file has to include core/driver/run_control.h just for it, and the display layer ends up depending on the driver layer. The value being read belongs entirely to mod_graph1. That is the structure where the window thread writes symb 11..13 and the core thread reads them.

I'll move the helper next to mod_graph1 as an inline function that takes const mod_graph1&. I'll keep the same relaxed atomic_ref load, so behavior doesn't change. I'm not adding an overload that takes Sim, because that would keep the layering problem. In vehpos3 I'll pass s.graph1 and drop the run_control include, unless something else in the file still needs it. That still needs a check. poll_trace in run_control gets the same s.graph1 update, and the mod_graph1 header needs <atomic>. A test should confirm that a value written to symb(kTrackMode) and the other switches is read back the same way through the new signature.